The lot report sorts its port list with a private comparison so that ports read in human order, with 1-1.2 before 1-1.10. That ordering rule lives only here and probably drifts from how names are ordered elsewhere in the tool. The port list should keep its human-friendly order, and that order should come from one shared definition, so every place that orders names this way agrees and any fix lands once.

Today `BuildLotReport` sorts `r.ports` with `PortBefore`, a file-local comparator. It walks both strings. When both sides sit on a digit, it takes the full digit run from each. A shorter run counts as smaller, and runs of equal length compare as text. Any other character compares directly. When one string runs out, the one with fewer characters left comes first. The logic is correct for the ports it is meant for, but it is private, so any other place that wants natural ordering has to copy it. I want the report to call the shared `NaturalLess` comparison and to drop `PortBefore` entirely. The failures and serials sorts use `std::stable_sort` by failure count and stay as they are. Ports are sorted by name rather than by failure count, so a plain `std::sort` on the natural order is still enough.

Before I switch, I need to confirm that `NaturalLess` matches `PortBefore` on the cases that matter, and that it is declared where this file can see it. Leading zeros are the subtle case. Under the current rule "01" sorts after "2" because it is a longer run, and "1" sorts before "01". The shared version may treat numbers by value instead, which would change tie behaviour. A prefix such as "1-1" against "1-1.2" must still put the shorter one first. A test should pin down 1-1.2 before 1-1.10, 1-2 after 1-1.10, a prefix before its extension, and a leading-zero pair, so the report's port order stays the same.